The format bar and the text font dialog misbehave in several ways. Typing in the font name box changes the document's font at every step of the box's completion, and a family that is not installed cannot be applied or even shown by name. The bar does not update when an edit changes the paragraph under an unmoved caret, such as Enter on an empty list item ending the list. The ruler's markers do not track the editor's width. Font > OK on a mixed selection flattens every part to the first character's font. Each of these should follow the text and change only what the author asked for.

Today the font name box is wired to currentFontChanged, which calls FontNameChange, and that applies FontName->currentFont().family(). Separately, activated only returns focus to the editor. QFontComboBox's completion moves the current font as the author types, so every prefix that matches a family ends up applied to the selection. A name the list lacks never becomes a current font, so it cannot be applied. On the display side, SelectionChange calls setCurrentFont(QFont(text.Name)). For a family this computer lacks, that probably lands on a substitute instead of showing the stored name.

I'll apply the name only on a deliberate act: activated for a picked item, and returnPressed on the line edit for a typed one. I'll set NoInsert so typed names don't pile up in the list. FontNameChange will take currentText().trimmed() and ignore an empty value, since the document accepts any family name. Enter can fire both signals, and activated may not fire at all if completion already made the item current. So I'll handle both, and skip the change when CurrentText() already reports that family across the whole selection. That keeps one Enter to one change. For showing a name, a small ShowFontName will look the name up with findText (case-insensitive fixed string). It selects the listed item if there is one and then always sets the edit text, so an unlisted name appears verbatim and a half-typed leftover is cleared.

The bar refreshes through SelectionChange, which presumably runs when the caret or selection moves. An edit like Enter on an empty list item changes the block's list membership without moving the caret, so the paragraph buttons go stale. I'll hook QTextDocument::contentsChanged. Running SelectionChange synchronously inside the change is risky, and a burst of edits would repeat the work. So I'll queue one call through invokeMethod with QueuedConnection, and an m_refreshQueued flag will collapse bursts into a single refresh after the edit completes. The ruler has a related problem. Its markers are placed against the editor's text area, which gets its final size after the ruler's, so I'll install an event filter on the editor's viewport and refresh on Resize. Both paths go through Guarded, like the other handlers.

SelectFont currently builds the dialog's initial choice from now.Font() and applies the whole returned font plus colour. On a mixed selection that overwrites every run's family, style and size with the first character's. The dialog types are gaining a Mixed mask going in and ChangedFrom coming out. I'll map each TTextField (Name, Bold, Italic, Size, Underline, StrikeOut, Color) to its TFontPart with one pair table used in both directions. A part whose field is missing from now.Fields is marked mixed. Only the parts the dialog reports as changed are applied. The colour becomes nullopt when the returned colour is invalid, meaning automatic. Size is dropped if it is not positive, since an undecided size box could yield none. If nothing changed, no call is made, which avoids an empty undo step.

Edge cases to keep in mind: an empty or whitespace name does nothing. A case difference between the typed and listed names resolves to the listed spelling when shown. The m_updating guard must still stop SelectionChange's own ShowFontName from feeding back into FontNameChange. That matters less now that currentFontChanged is no longer connected, but activated is not emitted by programmatic changes anyway.

Tests should pin these down. Typing a prefix in the box leaves the text's font unchanged. Enter applies an uninstalled family, and it shows by that name afterwards. A single Enter yields one undo step. Ending a list with Enter updates the bullets button. Resizing the editor moves the ruler markers. In the dialog, changing only bold on a selection of two families keeps both families and sizes.